Starting the utility a second time while it already runs does nothing visible: the new start is refused and quits, and the running window stays hidden, for example when it is minimised to the notification area. The user who starts it again should see the running window come up.

Today InitInstance returns false right away when CTavrelLibApp::InitInstance fails. Probably that is the single-instance guard turning down a second start, so the second process just exits. The user sees nothing, and the first instance stays wherever it was, which may be the tray. I want the refused start to ask the running instance to show itself before returning false. For that I call a RunningInstance helper over the session bus. On the receiving side, UtilityBus gains an Activate slot that calls ShowFromTray on the main window, or sends a NotSupported error if it has no main window. The constructor also checks SessionBusReachable first.

The false return stays the same, and nothing in the refused path should touch hardware or fonts. Activate has to cope with no bus and no running peer. I still need to check whether CTavrelLibApp::InitInstance can fail for reasons other than a second instance. A test should pin down that a second launch brings up a tray-hidden window and still exits.